Member variables in VLFileFormat, and in other classes such as VLLogger, use an "m_" prefix. The rest of the codebase should follow one naming convention for private data members. The wanted outcome is consistent names, so new code does not mix styles. Behaviour must not change.

Today VLFileFormat keeps its five fields under names like m_id, m_isDefault and m_isEnabled. The header accessors and the equality operators read them, and so do the constructor's initializer list and the linear search in find(). I want a trailing-underscore style instead: id_, isDefault_ and so on. It is a pure rename. The public accessors getId(), isDefault() and the rest keep their names, so callers are untouched. I avoid renaming the accessors or making the fields public, because that would change the interface for no gain.

The constructor initializer order still matches the declaration order, so no reorder warning appears. find() still compares ids and falls back to rows[0] when nothing matches. VLLogger gets the same treatment for enabled_, name_ and logger_. Other classes probably need a look too. There is nothing new for a test to pin down. The build succeeding and existing tests passing unchanged is the check.